When a recording closes in the DirectShow player, nothing records how playback actually went. Anyone measuring playback quality from outside the app has no per-file record of how many frames were shown and how many were dropped. That record should be written to the playback log whenever a file is closed.

Right now CDShowPlayer::Close just resets m_pGraph, and that tears the graph down. Any frame statistics the video renderer gathered are lost with it. The only moment to read them is just before that reset, while the renderer still exists. I'll ask m_pGraph->VideoRenderer() for IQualProp using the existing QueryInterface helper, then read get_FramesDrawn and get_FramesDroppedInRenderer. I'll write one Info line to korvi::sys::kLogPlayback through LogF, tagged with m_pGraph->Path(), which means including the log header. Doing this in Close rather than on a stop event catches every way playback can end.

There are edge cases to guard. Close can run with no graph, or with a graph that has no file loaded, so I only log when m_pGraph is set and Path() is non-empty. The renderer might not expose IQualProp, or either getter might fail, so every call must succeed before anything is logged. Otherwise Close stays silent and still tears down as before. A test should open a file, close it, and check for exactly one line with the path and both counts. It should also check that closing an empty player logs nothing.